In the main window, the Edit commands Cut, Copy, Paste, Paste Clipboard and Delete do nothing and can never be enabled. The window always reports that no floating selection exists and that no block is in the clipboard. Selecting cells with the select tool therefore cannot be cut, copied, deleted or pasted. Text from another program cannot be pasted onto the canvas either. Right-clicking the canvas with a select tool should also bring up a context menu offering Undo, Redo and these edit commands. That menu should use the same commands as the menu bar, so their enabling and shortcuts stay consistent.

Right now the main frame's edit handlers are empty stubs, and HasFloatingSelection and HasBlockInClipboard simply return false. The comment over them says the view's selection work was not in yet. That work now exists: the view owns a CSelection, which has IsFloating, HasClipboard, Cut, Copy, Paste and Delete. Each of those does nothing without a floating block, or for Paste without clipboard content. The view also has PasteClipboard for system clipboard text. So I can forward each handler to m_pView->Selection(), or to the view for OnPasteClipboard, without duplicating the guards. The enable state in UpdateCommandUI should then follow the real selection, which I expect is already wired through those two predicates.

The view host interface now declares OpenCanvasMenu, and the frame can override it. I build the QMenu lazily on first use and give it an object name. I fill it from the existing actions, Action(nId), for undo, redo, a separator, cut, copy, paste, paste clipboard and delete, using 0 as the separator marker in the id list. Reusing those QActions rather than making new ones means the texts, shortcuts and checks come from one place. Before popup I call UpdateCommandUI, so the enabled states reflect the current floating block. Otherwise the menu could open with stale states, because nothing else has refreshed them since the last change. This needs QMenu and the command id header.

The test should draw a cell, choose the select tool and drag out a block. After the drag, Cut, Copy and Delete are enabled and Undo is not, because the lift's step is still open. After Cut, Paste and Undo become enabled. After Paste Clipboard with system text, the block floats and Paste is disabled. The canvas menu's action texts should come out in order, with an empty string for the separator, and should carry no shortcut text.